The percentage read-outs under the two faders do not always show the whole value. At 100 %, and with some typefaces (notably the one a Japanese desktop gets), the text is wider than its box, and the editor shortens it with an ellipsis, so the user sees something like "10…" instead of "100 %". Every value a fader can take should appear in full, right-aligned where it is now and inside the panel's glass window, in both Latin and Japanese typefaces. Values that already fit should look exactly as they do today.

Today `drawReadout` sets a 20 px font and calls `drawText` into a 50 × 10 box with centred-right justification and the ellipsis flag set to true. When the rendered string is wider than the box, the framework replaces its tail with an ellipsis. "100 %" is wider than 50 px in most typefaces, and the typeface picked for a Japanese locale is wider still, so the user loses the last characters, which carry the meaning. The current test only checks six values, all under the default typeface, so it never catches this.

The box cannot simply grow: the glass window behind it is only 10 px wider, and text spilling past it would land on the panel artwork. Shrinking the font for everything would change readouts that fit perfectly well. Turning off the ellipsis flag would only let the text overflow or get clipped. `drawFittedText` applies its own squashing and layout rules, and I want fitting texts to come out pixel-identical to a plain right-aligned line. So I lay the text out myself with a `GlyphArrangement`, measure its bounding box, and only when it is more than the one pixel the framework tolerates wider than the box do I stretch the glyphs horizontally by box width over text width. Then I justify the line centred-right in the box and draw it. Narrow texts are drawn exactly as a plain right-aligned line.

The test's reference image has to follow the same rule. It cannot keep using `drawText`, because that call caches laid-out lines and keeps the glyphs of whatever default typeface it saw first. After switching to the Japanese typeface, the reference would be drawn in the wrong face. `expectedReadout` therefore builds its own glyph line. It narrows with the font's horizontal scale under the same width test, justifies the line and draws it. Whether that yields the same pixels as stretching the arrangement is something the comparison itself will settle.

The test should walk every percent from 0 to 100, plus the odd values 0.123, 0.999 and 0.0005, in "en_US" and "ja_JP" under `ScopedLanguage`. The editor has to be rebuilt inside each language scope because the typeface is chosen at construction. For Japanese it should also assert the default font's family matches `typefaceFor` for the Japanese script, so a silent fallback to Latin can't make the test pass trivially. The "not 50 %" guard must skip the case where the text really is "50 %".

Beyond whole-image equality, I want checks that don't depend on the reference being right. I'll find where ink appears, meaning pixels more than 0.25 brighter than the bare panel, in each read-out's region. That ink must sit inside the glass rectangle and end within 2 px of the box's right edge (155 and 336). Its last quarter must also have ink in the top third. A percent sign reaches the digits' cap height, whereas an ellipsis would leave only dots on the baseline. This also protects against regressions where the reference and the editor go wrong together.

The editor's paint now calls `images::draw` for the background and the picture helpers changed too. The cap position still derives from the 1x picture height. The test still compares against the 1x panel from `images::get`, which should hold at the snapshot's scale, but that is worth confirming when the test runs.